The EQ display, its gain bank and the pitch display each keep a static background at twice their size. That image is resampled on every live repaint, which costs more than all the live drawing. The main surface already avoids this cost. These panels should get the same treatment so that meter-rate repaints stay cheap.

Today, OndrelEditor::Interface::paint holds its own cache: screenSurface, screenSurfaceScale and screenSurfaceSource. It asks the context for its physical pixel scale. If the scale is not above 0 or is above 4, it falls back to a stretched drawImage. Otherwise it rebuilds an RGB image at the screen's resolution whenever the scale or the source pixel data changes, then blits it with an inverse scale transform. The other panels hold a `background` image at twice their size, and they probably still draw it stretched on every repaint. Copying that cache logic into three more paint methods would duplicate it.

So I am moving it into a small class in the editor-look header. It has a draw(g, twiceSize, width, height) method, and the Interface and each panel own one instance. The fallback check becomes `! (pixelScale > 0 && pixelScale <= 4)`, which also catches NaN. I am adding early returns for an invalid image and for a non-positive size. The cache is RGB and opaque, so it only fits backgrounds that fill the panel. Each panel's paint still needs a look to swap in the call. A test should check three things: the cache rebuilds when the scale changes or the source is replaced (for example by resized()), it does not rebuild on a repeat draw, and out-of-range scales fall back to the stretched draw.